The channel, its image and each item each keep their own "last uploaded" date. Each has its own getter and setter and its own "never" default, repeated three times. Upload tracking should behave the same for all three: one shared date, defaulting to "never", and copied when an element is copied.

Today VLXItems holds m_enclosureLocalFileLastUpload and defines neverUploaded(), the epoch in UTC, plus a setter that turns an invalid date into that value. VLXImage and VLXFeed each hold their own date field and setter and borrow VLXItems::neverUploaded() for the default. All three types already derive from TitledElement, the base class for shared title, description, link and XML comments. So I move the date, its accessor, the setter and neverUploaded() into TitledElement as m_lastUpload. The subclasses then drop their copies, their constructor initialisers and their copy-constructor entries. A per-class mixin is not needed, because the defaulted TitledElement copy constructor already carries the field.

The base constructor must initialise m_lastUpload to neverUploaded(). I need to check that it does, since VLXItems no longer sets it. In the item header I leave a comment saying the enclosure upload date now comes from TitledElement. encodeWithCoder must keep the key "ItemenclosureLocalFileLastUpload" so existing archives still load, and enclosureLocalFileInfo should read m_lastUpload. Callers of VLXItems::neverUploaded() probably still resolve through inheritance, but they need a look. A test should pin down three things: the default is epoch zero, a copy keeps the date, and setting an invalid date afterwards gives "never".